When the input has many lines that each start with an emoji and the configured font has no emoji, the first page does not reliably show every line's emoji in colour. Some rows on the first screen come out without a coloured glyph even though the fallback colour font is there. Every visible line's emoji should be drawn in colour from the fallback font, and the plain text beside it should stay in the normal text colours. This matters because long emoji-prefixed lists, such as emoji pickers, are a common use. A page where some icons are missing looks broken.

The existing end-to-end tests cover drawing characters rather than bytes in the default font. Nothing checks what happens when most glyphs on screen come from a colour fallback font and the input is large. The cause is probably in how fallback fonts are found or cached per glyph, or in how much work is done before the first page is drawn. With ten thousand lines cycling through the emoticons block, every visible row should keep its colour glyph. I still need to trace the fallback path to confirm which. The test itself should not depend on any particular fix. It should describe what the user sees.

So I build 10000 entries, each a four-byte UTF-8 emoji from 0x1F600 plus i % 80, followed by " face number i". I start with -l 20 and DejaVu Sans Mono at pixelsize 14. I set the selected colours to #000000 and #ffffff so the highlighted row adds no hue of its own. "Coloured" means the spread between the largest and smallest RGB channel is more than 60. The image height is split into 21 bands, the prompt row plus 20 item rows. Each item row must have more than 15 coloured pixels in its first 30 columns.

Drawing may be progressive, so I use wait_for_image with the same predicate and then assert on the returned image. Printing the per-row counts will show which rows failed. A second check keeps the fix honest. From x = 40 to the right edge, below the prompt band, no pixel may be coloured. That way a fix cannot pass by tinting text or by drawing emoji in place of the names. Only the glyphs should carry colour. The test ends with stop() like the others.